On the unlock-cannon panel, once the cost is reached, every click on the click area sends another unlock request for the same level before the server has answered. A level should be requested only once, and the click hint should stop pointing at it, until the server reports that level unlocked or a new game session begins.

Today, OnMessage invokes func_unlock with level_ on every release over the click area whenever func_unlock is set. SlideIn shows clickHint_ whenever full_ holds, the panel is not finished and multiple_ is at most kHintMultiple. A double click, or a click after the panel slides in again, therefore asks the server twice. The server does not answer a refusal in words, so the client has no reply to wait for except the unlock itself. I keep the level that was asked in asked_ (-1 means none). A release asks again only when asked_ differs from level_, and the hint hides while they match. The press still sets consumed, so a second click does not fire a shot through the panel.

I clear asked_ in two places. The first is a new Unlocked(level), which resets it only when the told level matches the asked one, because another level's unlock must not reopen the request. The second is Restart(), for a new session, since the old server's pending request means nothing there. The callers still need a look: the place that handles the server's unlock message for the own chair should call Unlocked, and the session start should call Restart. The test should cover several cases. Doing nothing, toggling the panel again, or hearing another level told must keep the hint hidden and ask nothing on a later click. Hearing the same level told, or a restart, must bring the hint back and allow a second request.